The link's waiting times are scattered. The session form's delays sit in one header, while the connection test's answer and connect timeouts are bare numbers in its own struct, and the LAN connect value is written twice. All link delays should come from one shared place, so they stay consistent and tests can find and shorten every one of them.

Today the LinkDelays namespace lives inside the session-form link header. It holds AccessCheck, AccessCheckSlow, ReplyTimeout, KeypadSocketReplyTimeout, ReplyRead, KeypadSerialRead, ReadBackAccessRead and LanConnect. The connection-test class keeps its own Delays struct with literal values: 1000 for the serial answer, 5000 for the LAN answer and 10000 for the LAN connect. LanConnect is therefore duplicated. The test class could include the whole session-form header to reach it, but that would drag in link_frame and the Com_rs232 forward declaration just to get some constants. So I move the namespace into its own link_delays header, which both places include. I also add SerialTestAnswer and LanTestAnswer there for the test's two answer timeouts.

The new header has to carry every existing constant unchanged: names, values and comments. It also needs its own include guard. Any other file that names LinkDelays through the old header still compiles, because that header now includes the new one. It is still worth checking for stale copies of these numbers elsewhere. A test should pin down that a default-built Delays still equals 1000, 5000 and 10000, and that the form's defaults are the same as before.